The alert sound manager asks for the audio device as soon as it is constructed, at program startup, whether or not an alert sound is ever wanted. That starts the multimedia back end early for every run. The device should be asked for only when an alert sound is first wanted, still on the GUI thread and without blocking the runner thread. While that answer is pending, the user may view the alerts or they may expire. In that case no sound should be queued afterwards. When the answer arrives and nothing has changed, the sound should start as it does today.

Today `DefaultSoundOutput` takes `SoundPlayer::instance()` in its constructor and caches `player.isAvailable()` in a const member. The `AlertSoundManager` constructor calls `WeatherAlertSoundTask::soundOutput()` only to force that construction onto the GUI thread, because the device question must not start the multimedia back end on the runner thread. The price is that every startup asks for the device. I want the question deferred to the first alert sound. The alert event may arrive on the runner thread, though, and that thread cannot ask or block waiting for the GUI thread.

So the output needs an asynchronous step. I give `SoundOutput` a virtual `prepare(ready)` whose default calls `ready` at once, so simple outputs and existing test doubles keep working. The default output forwards the callback to `SoundPlayer::whenAvailabilityKnown`, which calls it once the GUI thread has its answer. I still need to check that `SoundPlayer` provides that call and `knownAvailability()` with the meaning I assume. `isAvailable()` then asks the player directly when called on the player's thread. On any other thread it trusts only a known positive answer, since an unknown device should play nothing. The header comments about building on first use, and the manager constructor's call, go away.

In the manager, `startSound` calls `prepare` and moves the queueing into `queueSound`. The hard part is the gap between asking and the answer. A view or expiry in that gap must cancel the pending sound. A single "cancelled" flag would be wrong across rounds: a new alert after a view must still sound. So I keep a counter of stops that `stopRepeating` increments. Each preparation captures the value it saw and queues only if the counter is unchanged. The counter lives in a `shared_ptr<atomic<unsigned>>` and the callback holds a `weak_ptr`, so a preparation that completes after the manager is gone simply does nothing. The existing `repeatingTask` check under the mutex still keeps a second alert from adding a second task.

The tests need an output that is ready only on command. `DeferredOutput` records the callbacks and releases them in `makeReady`. The first test pins down three things: after a winter-storm feed nothing is repeating and exactly one preparation is pending. After `makeReady` the sound repeats, and a view stops it. Then, for both a view and an expiry to the no-alerts feed, a fresh feed raises a new pending preparation. The alerts are seen before `makeReady`, and nothing starts repeating. The test puts the recording output back at the end.

The existing no-device test's comment should now say the output is asked on the GUI thread as the manager would have it asked. The install test should also confirm that the installed program answers the device question for fresh alerts and completes the sound task without failing to load the sound module.